A reply that arrives in pieces can hold the driver far longer than the read time-out suggests. After a partial read, the reader waits a full time-out and then asks again for the remainder, so the total wait grows with each piece. Writes have no time limit at all. I want every port operation to be bounded by one rule: a read waits at most the read time-out plus twice the wire time of the bytes it asks for, and a write waits at most its own wire time plus that time-out. A stuck line then cannot stall the PLC polling for an unknown time.

Today CommOpen sets the port timeouts to a constant read total of kOpenReadTimeoutMs. The read multiplier and both write fields are zero, so writes never time out. The reply reader asks for the first two bytes and then for the rest. When a read returns only part of what it asked for, the reader asks again for the remainder and waits another full time-out. That is why the current reply-reader cases accept a tail at 200 ms and fail at 201 ms. It is also why the control-write and status-read retry totals count 100 + 100 per truncated attempt. The real cause is that each read's limit ignores its length, and a partial read gets a fresh wait.

I plan to derive a per-character time from baud rate, data bits, parity and stop bits. The read multiplier becomes twice that value, the write multiplier that value, and the write constant the read time-out. Then the reader stops re-asking after a partial read: one request, one bounded wait, and a short result is a failure. I could keep the retry and only widen the constant. But that keeps the wait unbounded in the number of pieces, and it ignores that a longer read legitimately needs more time on the wire.

The tests need one shared helper for the harness line, 9600 8N1 with a 100 ms time-out, at 2 ms a character. The cases should depend on it instead of on literals. The reply-reader cases must pin both edges. A tail exactly at ReadWait(6), or a second byte exactly at ReadWait(2), still makes a whole reply. One millisecond later fails, with the elapsed time equal to the wait. The retry totals in the control-write and status-read tests change to ReadWait-based sums. The fake port probably has to apply the multiplier too, which I still need to check. The CommFake open test should expect {0, 2, 1000, 1, 1000} at 19200 baud.